The inventory report test fixture has its own copy of the "COS" cost-right stub, and it builds the text lines of an exported sheet with an inline loop. The new report tests, such as the movements report, need the same two helpers. Both should be available to every report test, not kept private to the inventory tests.

Right now the inventory test fixture defines grantCosts, which answers vekPermisos for IDMENU "COS" with ERROR set to 1 or 0. It calls grantCosts(true) in its setup. The layout export test turns the workbook's sheet into lines inline: for each row from 1 to lastRow it joins the non-empty texts of columns 1 to lastColumn with a blank. The other report tests that are coming will need both of these. Copying them into each fixture would mean several versions that could drift apart, so I am moving them into the shared report fixture. grantCosts becomes a protected member there, and sheetLines becomes a static helper that takes a sheet::Sheet. That header now has to include the sheet Workbook header.

After the move, the inventory fixture keeps calling grantCosts(true) in setup, now through the base class. The export test uses sheetLines(s) instead of its loop. The helper keeps the same 1-based bounds and skips empty cells the same way, so blank cells still leave no gaps in a line. Its assertions stay as they are: the first line is the warehouse group header, and the lines include the group total and the grand total. If they still pass, the helper behaves exactly like the old loop.